When frame tracing is on, every frame is written with its full payload. Reading a whole record, reading the m_System section, or writing the password code therefore puts the unit's password code into the trace in plain bytes. Users are asked to send traces when reporting link problems, and they should not have to hand over that code to do so. Frames that carry the code, in either direction and on USB or LAN, should appear in the trace with their payload masked. Frames that do not carry it should keep their full payload, because that detail is what makes a trace useful.

Right now the Device methods call straight into the link, and every frame that passes goes to TraceFrame with its bytes unchanged. The password code sits in m_System bytes 20 to 23. It shows up in several kinds of traffic: ReadWholeRecord, ReadStoredRecord and ReadUnitRecord move a whole record; ReadSectionBySection and ReadStoredSection move m_System when that section is asked for; on a LAN unit, GetRange is answered with the whole record; and SetParameter or SetBlock send the code when the written field covers those bytes.

The trace layer cannot find the code itself. Whether a frame is a HID report or a UDP datagram, it only sees bytes with no record layout behind them, and the offset of the code inside a frame depends on the request. The Device layer does know the layout. So the plan is for the trace layer to provide a thread-local RAII marker, ScopedSecretFrames, that the Device layer sets while it is doing an operation that carries the code. While a marker is alive, TraceFrame zeroes everything behind the header and flags those bytes as hidden. For UDP the payload starts at kTracedUdpPayloadAt; for HID it starts at kTracedHidPayloadAt, which is after the report ID, length, command letter and sub-command. The header stays readable, so the trace still shows which commands went out and in what order.

I could mask only the four bytes, but that would mean working out where they land in each frame format and each request, and any mistake there would let the code through. I could also mask every payload, but that would make traces useless for most problems. Masking whole payloads for just the operations that carry the code sits between those two. A global flag would also hide frames from other threads, so the counter is thread_local and only affects the thread doing the marked work. Because it is a counter and not a boolean, nesting works correctly. That matters because ReadStoredSection probably goes on to a whole-record read on LAN units, and ReadUnitRecord calls GetWord, which may end up in GetRange.

When a method only sometimes carries the code, I use std::optional and emplace the marker only in that case. That applies when the section is System, when ReadsWholeRecords() is true in GetRange, and when TouchesPasswordCode reports an overlap in the setters. The overlap test uses half-open ranges: fieldOffset is below code plus 4, and code is below fieldOffset plus length. So a write that only partly covers the code still counts. TouchesPasswordCode builds code from Layout(System).imageOffset plus 20, which assumes fieldOffset is an image offset. I still need to check that against how TargetOf and the callers interpret fieldOffset. ReadUnitRecord is marked on both of its paths because it always returns the raw record.

The header has to declare the class and the two payload offsets, and the implementation has to keep the counter and do the masking before the frame reaches the sink, before taking the existing mutex. The other places that send records still need a look, for example any flash or backup path that goes through the link without passing through these Device methods.

Tests should install a sink with ScopedFrameTrace and check the following. A whole-record read produces frames whose bytes from the payload offset onward are zero and flagged hidden, while the header bytes stay intact. A System section read is masked and a read of another section is not. A SetParameter covering only byte 23 of m_System is masked, while one that ends just before byte 20 or starts at byte 24 is not. On a USB unit, GetRange is not masked. Finally, once a scope ends, later frames on the same thread are traced in full again.